When a terminal stops answering part-way through an operation, the operator is left guessing. The listing that breaks off logs an error code, but no message says which terminal failed, in which operation, or why. The operation also keeps sending requests to a terminal that is gone. A slow terminal cannot be cancelled, and a peer that never ends its reply line is read without limit. What is wanted: one clear message naming the terminal, the operation and the lost connection, with the log brought into view. Cancel should stop between requests and give the terminal its keypad back. An overlong reply should drop the connection.

Today the simulator link tests accept a quiet failure. In the test where a terminal drops mid-listing, the log shows the break: the last card number comes before the fetch error, and the employee count follows it. Yet the test expects the notifier's errors to be empty, so the operator never learns which terminal broke or in which step. The only trace is an "ErrorNo.=" line buried in the log. I want that test to expect exactly one message. It is built by failureMessage from the terminal, the operation "Get Unit Info (listing the users)" and kErrorConnectionLost.

The cause is that each operation calls the link step by step and logs each failure, then carries on. Nothing decides that a code like a lost connection, a timeout, a bad reply or a cancel ends the whole operation. I could add a lastError check after every call in every operation, but that scatters the same decision everywhere and is easy to miss in one place. Instead, the link calls go through one guard. Once a call fails with a code for which endsTheOperation is true, it refuses further requests. The operation then reports a single failure and shows the log. The test for a terminal that stops after a set number of requests checks exactly that. readTerminal returns OperationEnd::Failed, with one error naming "Get Unit Info" and the lost connection. The show-log callback runs once, and only one "ErrorNo.=" line appears, so nothing more was sent. A later setTime on the same stopped device must fail on connecting and report kErrorNotConnected for "Set Time", not hang.

Cancel is the delicate edge. The guard has to let the closing steps through after a cancel, or the terminal stays disabled with its keypad locked. The slow-terminal test sets a reply delay of 30 ms on the server and gives the link a 500 ms deadline. It raises cancel as soon as a "Lock Duration" line is logged. It then expects OperationEnd::Cancelled, with kCancelledLogLine as the last log line. The "Number of Employees:4" line must never appear, the device must be enabled again, and there must be no error message, since cancelling is not a failure. The request under way is allowed to finish or run out its deadline. We stop between requests, not inside one.

The link itself also needs a bound. A peer that streams bytes without a newline would otherwise be collected without end. I want the link to give up on a reply line once it passes kMaxReplyLineBytes. It should report kErrorBadReply and drop the connection, so the next request reports kErrorNotConnected rather than reading leftover junk. The test for this stands outside the fixture. It runs a bare QTcpServer that greets with "OK", then answers any request with kMaxReplyLineBytes plus 100 bytes of 'x'. That is why the file now includes QTcpServer and QTcpSocket.

Other code has to move with this. The operations need a cancel hook and a show-log hook, setCancelRequested and setShowLog. They also need to return an OperationEnd. The window has to offer Cancel while busy and keep the log readable. SimulatorTerminalLink takes a timeout in its constructor, which the slow test and the flood test rely on. I still need to check that the default link factory passes a sensible timeout from the settings.

The tests should pin down the counts more than the wording. That means one error, one log-show, one error-code line, and no employee-count line after a cancel. The full failure texts come from failureMessage, so this file does not spell them out and does not duplicate the wording tested elsewhere.